If the tournament's Aushang folder is deleted, or replaced by a file and later given back, the next refresh recreates the folder but writes only the version list. Every other page stays missing. After a refresh, the folder should again hold every page it held before.

Aktualisieren creates the Ordner() folder when it is not a directory and reports an error if creating it fails. Otherwise it carries on as usual. The object keeps stempel_ and versionen_ from earlier runs, and those probably decide which pages count as unchanged. When a fresh, empty folder appears, that remembered state still describes the pages as written, so most pages are skipped and only the version list is produced. The cause is that the remembered state is never tied to the folder it describes.

The fix is to split the condition. When the folder is missing and creating it fails, the error is reported as it is now, and nothing is reset. That way the warning keeps coming back while the path is blocked by a file. When creating the folder succeeds, I clear stempel_ and versionen_ so every page is written again. A test should remove the folder and check that the full set of pages returns. It should also put a file in the folder's place, check that the error shows on repeated calls, then remove the file and check that every page comes back.